When the path given as a cue sheet is a named pipe, reading it hangs the program, which waits for a writer that never comes. When the path is a folder or some other non-regular file, the user gets only a vague system error. Such paths should be refused at once, with a message that says plainly what the path is.

Today ReadText in the cue sheet reader opens the path with a blocking O_RDONLY | O_CLOEXEC and reads it. For a FIFO, that open blocks until some writer shows up. For a directory, the user sees only whatever strerror gives from the open or the read. My plan is to open with O_NONBLOCK, so that opening a pipe returns straight away. Then I fstat the descriptor I already hold, rather than stat the path first, so the check and the read look at the same object. Anything that is not S_ISREG gets closed and refused. A folder and a named pipe each get their own translated reason, and any other kind gets a generic "it is not a regular file". A failing fstat still reports its errno. Because these reasons are translated, ReadText has to return a Message and not a raw string, and the cannotRead lambda in ReadCueSheet has to take a Message. The read loop's saved errno also needs a new name, since `error` is now taken.

The test should make a FIFO with mkfifo in a temp folder and check that ReadCueSheet returns at once with "Cannot read the cue sheet <path>: it is a named pipe." It should also pass the folder itself and expect "...: it is a folder." If the open still blocked, the test would hang, so the test proves the fix.